The scored-file-against-points test drives the CLI in memory with only its argument list. The in-memory runner now also takes an input and a controller. Each score run in this test should get the same fresh, default setup as the other score tests, so results do not depend on leftover state.

Today the test builds the points command's arguments from each CSV row: event, pool, gender, age and time. It hands only that list to RunCliInMemory, checks that the status is 0, and splits the trimmed output on semicolons. The score helper in the other test file is moving to an explicit call, RunCliInMemory(args, {}, Controller()). Relying on the runner's defaults here would leave this test as the one score path that runs under a different setup. That setup could be shared or stale, so it could behave differently from the rest.

I copy the helper's form and pass an empty second argument and a default-made Controller() on every call. I do not build one controller outside the row loop, because a new one per run keeps rows independent. The assertions stay as they are: status 0, the error text printed on failure, and the per-field check of the semicolon-split output. The help-overview test elsewhere also changes its expected column spacing. That is probably because the command list is wider now, but it needs no change here.